The largest allowed window side is defined twice: once in the window picture code and once in the panel config. Both are 8192 today, but they can drift apart. Then a window the config accepts could be refused when drawn, or the other way round. Keep one limit, used in both places.

Right now check_window_size tests a window's width and height against MAX_WINDOW_SIDE, which the picture header defines. It throws PanelConfigError when either side is larger, and the message quotes that number. The panel config header separately defines largest_window_side, which it uses to refuse a larger size_mm. Both are 8192, so nothing breaks yet, but nothing ties them together. I'll drop MAX_WINDOW_SIDE and have check_window_size use largest_window_side for the comparison and in the error text. The comment about 4 bytes a pixel moves next to the surviving constant. I keep the config's name, not the picture one, because the config is where size_mm is first refused, and the picture header probably already sees the config header, since it takes PanelWindow.

The comments on check_window_size and the WindowPicture constructor need to name the new constant. Anything else that refers to MAX_WINDOW_SIDE, such as tests or other callers, still needs a search. The bound stays inclusive, so a side of exactly 8192 passes. A test should pin that down: a window of exactly largest_window_side on a side is accepted, one pixel more throws, and the message quotes largest_window_side.